Two of the BuilderBridge tests each spell out the same four-line setup. Each one builds a text line source from the program, wraps the recording builder in a bridge, reads the program with the FANUC system, and asserts that the read succeeded, printing the first error if it did not. The copies could drift apart, and every new bridge test would have to copy the block again. I want one shared way to read a FANUC program through the bridge into a recording builder. A failed read should still stop the test and report the first error message.

At present, the test for a program reaching the builder in code order and the test for a drill after a tool change each build their own `zu::gcode::TextLineSource` and `BuilderBridge`. Each calls `zu::gcode::ReadProgram(Fanuc(), source, bridge)` and then `ASSERT_TRUE(read.ok())`, streaming `read.errors[0].message` when the error list is not empty. Only the program text and what the test checks in `builder.calls` afterwards differ between the two.

I'll pull the setup into a small file-local helper that takes the program string and a `RecordingBuilder&`. The caller still owns the builder and inspects its calls, and the source and bridge stay inside the helper's scope. This probably works only if `BuilderBridge` forwards into the builder and does not need to outlive the read. The existing assertions read only `builder.calls` after the read, so that seems to hold. One alternative is a gtest fixture that holds the source, bridge and builder. That is heavier than two call sites need and would change the TEST macros. Another is to have the helper return the builder by value, but then the fatal assertion inside it cannot return early cleanly.

The main edge case is how gtest handles fatal failures. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the checks on `builder.calls` would still run against a half-filled builder and pile up confusing failures. So the helper must return void, and each call site must wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The error message streaming stays as it is, still guarded against an empty error list.

No behaviour under test changes, and the expected call sequences stay the same. What the tests should keep pinning down is the same as before: a program that reads cleanly produces the exact call order, and a drill after `T3 M6` carries none of the old tool's data. A read failure should still abort the test and show the first error. Other tests in the file that build the same setup by hand could use the helper too. That still needs a look.